On the Processes page, the search field in the bar can be squeezed so narrow that its placeholder text gets cut off. This happens mainly when the window is near its smallest allowed size, when the inspector is open, or when the desktop uses a large font. A clipped hint looks broken and hides what the field is for. The field should always show its whole placeholder next to its clear button, at every page width the main window allows, with the inspector open or closed, and at both the default and a large desktop font.

Right now the bar gives the search field a minimum width of Typeface::pixels(90) and a maximum of Typeface::pixels(220). That floor scales with the typeface, but it has nothing to do with the actual placeholder text. The field also carries a clear button that takes room on the right. So when the bar squeezes the field, which it does most just before it wraps the field under the scope picker, the placeholder can run past the edge. A larger desktop font makes this worse, because the text grows faster than the fixed floor.

My fix is to base the minimum on the placeholder itself. The field should never go below the greater of the old floor and the width that fits the whole placeholder. Qt builds a line edit's size hint as 17 advances of 'x' plus the frame, margins and side buttons. If I subtract those 17 'x' advances from sizeHint().width(), what remains is the "around" part. Adding that to the placeholder's advance, plus one pixel of slack, gives the width I need. This is better than tuning a bigger magic number, because it follows the font, the style and the clear button automatically. I keep the maximum as it is. Once the field can't shrink below the placeholder width, the bar should wrap it under the scope picker instead of clipping it. That wrapping behaviour still needs checking at the narrow widths.

The test has to measure room the way the style does. It should take SE_LineEditContents from a QStyleOptionFrame, cut that off at the left edge of any visible tool button, and subtract the field's own two-pixel margin on each side. Then it checks that the placeholder's advance fits. It should sweep page widths in steps of 20, from 860 − pixels(215) − 1 up to 1280 − pixels(215) − 1, with and without a selected process, and it should run under the desktop-font suite so the large font is covered as well.